autoupdate-logserver prints its usage text to standard error even when the user asks for it with -h or --help. That makes it awkward to pipe or page. Asked-for help should go to standard output, and help after a bad command line should stay on standard error. The usage text should also list -h/--help.

Today `usage()` always writes to stderr. `main` calls it from two places. One is the -h/--help branch, which then returns 0. The other is the fall-through for an unrecognised argument, which returns 2. The exit codes already tell the two cases apart, but the stream does not. So `autoupdate-logserver --help | less` shows nothing in the pager. The simplest fix is to hand the stream to `usage` as a `std::FILE*`, passing stdout from the help branch and stderr from the error branch. I prefer that to having two copies of the text or a boolean flag. The text also never mentions -h/--help, so I am adding a line for it.

Exit codes stay at 0 and 2. A test should run --help and check that the text lands on stdout with exit 0 and nothing on stderr. It should run an unknown option and check the text lands on stderr with exit 2. The help output should also include the new -h, --help line.